Clicking a column header sometimes sorts descending on the very first click. This happens after a name was edited or a column was right-clicked, because those actions also move the "current" column. Only the column whose arrow shows should reverse. An import should also undo as one step, and a new or opened document should start unsorted.

Today `headerClick` reverses the direction whenever the clicked column equals `state.currentColumn`. But `currentColumn` is also set by edits and right clicks, not only by sorting. So editing a name and then clicking the Name header flips to descending, although nothing was sorted yet. Sharing one field for "where the user is" and "what is sorted" causes the bug. Resetting `currentColumn` on edits would break whatever relies on it. Instead I'll keep a separate `sortColumn` that only `sort`, the Reorder undo and the reset set. A click reverses only when `sortArrowShown` is true and the column equals `sortColumn`. Otherwise it keeps `sortAscending`, which defaults to true.

I'll move the refusal rule (fewer than two sortable rows, or Distance without a base) into a const `canSort`, so the UI can probably ask before clicking. A reset for new or opened documents restores `TableState` defaults but keeps `lngFirst`. Imported rows appended from some index on should get their own recording as one undo action of RowInsert records. While there, redo of a row insert should restore a row that was the base as the base again. The test should cover four things: a first click after setting `currentColumn` by hand stays ascending, a second click reverses, the extra undo step, and a `currentColumn` on Tel not affecting a Name click.